When the server keeps refusing, a machine that gives up after its resends is entered again, and it can then give up once more and be entered again without end. The player is caught in a loop of re-enters. If a machine that was entered again gives up before it completes a cycle, it should be treated as lost, so the player is told and can change machines.

Today ScheduleResend logs the refusal after the last resend and always calls Reenter(). A complete answer 34 in OnEnter clears m_bReenterPending and restarts the cycle, so nothing remembers that this machine already came back once. If the next spin end or game finish is refused again, the same path re-enters again, and a server that always refuses keeps the player in that cycle. I plan to add a member in the header that is set when OnEnter takes the state again and cleared when OnGameFin accepts a finish. At that point a full cycle has ended. In ScheduleResend, if that member is set, I call LoseMachine instead of Reenter. I don't want a global count of re-enters, because a machine that recovers and finishes spins should get a fresh chance later.

A test should pin several things. After a re-enter, four refused 43s lose the machine with exactly one Enter sent. The box shows the lose message, auto play stops and the player is out of credit. A late complete 34 then changes nothing and sends nothing. The existing re-enter test needs a finished cycle inserted first, so that its own give-up still re-enters.